When the song's tempo changes partway through a rendered block, the sequencer hands out a block that straddles the change, with a single tempo for all of it. Plugins then run part of that block at the wrong tempo. Blocks should end where the tempo changes, so every block's reported tempo holds for all of its frames.

Right now the sequencer probably cuts blocks at the configured blockSize and at note events, and fills the block's time info from its start position. A tempo event is not a boundary, so a block can cover both sides of a change and report only the earlier tempo. The fix is to treat the next tempo change as another limit on the block's frame count inside next(). The change usually falls between samples: a 90 BPM change (666667 µs per quarter) at tick 1070 lands at sample 49153.125. Sample 49153 is still before it, so the boundary has to round up to 49154, not to the nearest sample. The new block then starts there and reports the new tempo for every frame.

The split has to work whatever the block size, so I will test with both 512 and 4096. Checking only that some block starts at 49154 would not be enough: a block must never end past 49154 unless it starts at or after it. For each block the test asserts exactly that. It checks that the tempo is 120 before 49154 and 90 from there on. It also asserts that some block starts exactly at 49154, which catches an off-by-one from rounding down.